The render command sends every MIDI message on the channel it has in the file and always starts the plug-in from its default state. A plug-in that listens on only one channel can't play a multi-channel file, and a saved patch can't be used. Render should accept `--channel=N|all[:M]` to filter and remap channel messages, and `--chunk-in=FILE` to load a saved state before rendering.

Today `RenderOptions` holds only timing, tail, sample format and gain, so the renderer has nothing to tell it to touch channels or preload state. I add the choice as two ints rather than a pair of bools. `channel` uses the sentinels `AsInFile` (-1, the default) and `AllChannels` (16) around the real range 0..15, and `channelTo` holds the target channel. The option parser counts from 1 and stores `n - 1`, so "all" has to become `AllChannels + 1` before that subtraction. An empty `chunkIn` means no state file, so existing callers keep today's behaviour unchanged.

The rule needs to be exact. Only channel messages (notes, controllers, pitch bend, pressure, programs) are filtered and remapped. System messages pass through untouched, and messages from other channels are dropped rather than remapped. The render code still has to honour these fields and hand the chunk over before the first block. Tests should pin down several things: the default output is unchanged; `N` drops other channels and moves N's messages to M; `all` merges every channel; sysex survives; 0, 17 and bad text after the colon are rejected.